Trailing comments on the menu action arrays in the main window class are padded with extra spaces to line up in a column. This doesn't match the formatting style used elsewhere, such as the language tests. The comments should use the same single-space spacing so the code is formatted consistently.

In the menu section of the window class, the trailing comments on mnuProgrammItem, mnuEinstItem, mnuSpracheItem and mnuHilfeItem are padded with extra spaces so they line up with the comment on mnuAdministrator. That is hand alignment that the formatter does not apply. The language test file nearby is being reformatted to the same rules: opening braces stay on the signature line, and wrapped calls are joined once they fit. So I want the header to follow the same convention, with one space before each `//`.

This is whitespace only. The array sizes, initializers and comment text all stay as they are, so the index meanings that menueTexte relies on (such as mnuSpracheItem[1] for German) do not change. No new test is needed. The existing language tests should still build and pass unchanged, and that confirms nothing moved.